Several constructors and local variables use names that repeat the member or type they set. For example, PosLogObjectBoxStruct's constructors take command_code, doc_mode, hold_code and log_date_time, which are the same names as its fields. This shadowing makes the code harder to read and trips shadow warnings. The constructor parameters and clashing locals should get distinct names, with behaviour unchanged.

The PosLogObjectBoxStruct header declares two constructors. One is public and draws a fresh random key. The other is private, tagged KeepKey, and used by readPosLogRecord. Both name their parameters command_code, doc_mode, hold_code and log_date_time, which are also member names. The initializer list in the definition, doc_mode(doc_mode) for example, works only because a mem-initializer's name refers to the member and its argument refers to the parameter. A shadow warning fires anyway, and a later edit in a constructor body could easily touch the parameter when the member was meant. I rename the parameters to camelCase (commandCode, docMode, holdCode, logDateTime) rather than renaming members. Members are part of the stored and JSON field layout, so changing them would reach much further.

The header and definition must change together. Since only parameter names change, callers are unaffected and no signature changes. The same clash exists in PosHoldProcessModel, PayQrModel and StaffClientObjectBoxStruct, and in some locals, such as data and info, that shadow other names. I rename those too. A test only needs to confirm that each field still receives the value it did before.